Detecting a list's delimiter reads the whole file, looking for commas and tabs anywhere in it. With a list of a million records this holds the window until the end of the file is reached. A stray comma in a comment or in a record's text can also wrongly make the path name decide. The delimiter should come from the header line alone, the first line that is neither a comment nor blank, so detection stays fast and follows the columns the records use.

DetectListDelimiter opens the list and first lets a sep line on the first line name the delimiter. It also checks the first non-comment, non-blank line for a semicolon header. After that it keeps calling ReadLine on every later line, setting bComma and bTab whenever either character turns up anywhere. It stops early only once both have been seen, so a comma-only or tab-only list is read to its end. When exactly one of the two was found, that one wins. Otherwise NamesCsv on the path decides. The cost and the fragility come from scanning every line: a comma in a comment before a tab header, or "Doe, Jane" in a record, counts as much as the header does.

I'll make the loop skip comments and blank lines and treat the first remaining line as the header. That line keeps the semicolon check. If it has a comma and no tab, or a tab and no comma, that decides. If it has both or neither, I break out and let the path decide. The sep-line check stays limited to the first line.

The fuzz oracle's ExpectedDelimiter has to apply the same header-only rule, splitting lines at LF, CR LF or CR. The tests need reworking. A comment comma before a tab header should now give tab. A comma in the records after a tab header should give tab. The both-characters case needs both in the header. The tab test should keep a header past 254 characters, after blank lines, followed by a comma line.